After a save, the clean-up that removes temporaries left by an interrupted save also deletes the engineer's own files. Any file beside the project that is more than a minute old and whose name merely looks like a temporary of it gets deleted. That includes a backup named ".plant.hyx.old001", ".plant.hyx.Ab3xYz", or another tool's "plant.hyx.tmp2024-01". Saving must never delete a file the program did not create.

A second problem: a project whose file name is already as long as the folder allows cannot be saved, because the temporary written beside it needs a longer name. Both cases should just work.

Today ReplaceFileContents writes to ".name.XXXXXX" through mkstemp and renames that over the target. Afterwards removeStaleTemporaries deletes stale entries, older than a minute, that isOurTemporary accepts. isOurTemporary matches two shapes. One is "." + name + "." followed by exactly six letters or digits. The other is name + ".tmp" + digits + "-" + digits, left over from the profile writer. Neither shape is distinctive. A six-character backup suffix like "old001" fits the first, and "plant.hyx.tmp2024-01" fits the second. So an old backup of the engineer's is deleted on the next save.

The fix I want is to put a marker of this program into the temporary's name, ".hyxtarnvel-save-", and recognise only that shape: the prefix followed by exactly six letters or digits. I drop the legacy "tmpPID-N" shape as well. A few leftovers from the old profile writer may stay behind, which is far better than deleting someone's file. To keep the pattern in one place, both the mkstemp template and the matcher come from one prefix function.

The long-name case needs care. A 255-byte file name plus the marker and six characters cannot be created, so the prefix cuts the name to leave room within 255. The clean-up uses the same cut prefix, so it still matches its own temporaries.

The existing case table needs rework. Marked temporaries that are old get removed. Fresh ones, those of another target, a ".keep" tail and a short suffix all stay. So do the old unmarked names, which are now expected to survive. A new test saves twice to a 255-character name and checks that only one entry remains. A project-level test should also confirm that Save As and Save leave backups intact.